The editor's test run of a show has only been checked with a still picture and no music, so nothing shows what happens when a show's music file is a video. A test run should play the video's sound as the show's music, loop it while the show lasts, never show the video's picture, and leave the editor running. The test for the test run needs to cover this, so that a regression (silence, a visible video, or a crashed editor) gets caught.

The test that plays a project from the editor now writes a red 320x240 picture and a project with Pause=30, Sp=1 and Ea=0, with no music line at all. It checks that the stretched picture covers the screen, that testrun.test holds the project bytes, and that a click brings back the editor. I want the project to name a video as its music through Af=, and to set Ea=1, which probably turns the music on. The video is a green MPEG-1 clip with a 700 Hz tone. Green is useful because the screen should stay red to its corners if the player keeps the video out of sight.

For making the video I use writeToneVideo, the ffmpeg-based helper that sits beside writeToneWav. A checked-in fixture is the other option, but generating the clip keeps the test self-contained. The helper returns false when ffmpeg fails, so I assert on that. To record what the editor process plays, I need the pactl/parec code that another test keeps locally (playbackStreamOf, recordStream, audiblePart). I will move it into a shared SoundRecording support header and call a recordProcess(pid, ms) from it here.

After the screen turns red, I record 3000 ms from the editor's process. The clip lasts 2000 ms, so hearing more than 2 * kTestSoundRate audible samples shows the sound keeps going past the clip's end, which means it loops. toneFrequency should come out near 700 Hz, within 40 Hz. The editor must still be Running, because a video as music should not end it. The screen must still be red to its corners, meaning no video frame was drawn. The click-to-return part of the test stays as it is.